Reading a register map still demands a language table, although the configuration's findings are now kept as phrases and worded only when shown. Callers such as the report command should not have to load texts just to get a map. Callers also need a register's Modbus address as a plain number, with a clear "none" when the index is no valid address.

Right now readRegisterMap takes a StringTable and hands it to readConfiguration and checkConfiguration. Both of those lose that parameter now that findings carry phrases instead of worded text. So the map reader has no use for it any more, and I drop it too. The report command then stops building a StringTable and calling Load_Default_Texts, and the header no longer needs to include the localization header. The MapFindings With/Without split stays as it is. Without findings the map is still built from reading.tables. With findings it is built from the check's tables and findings.

For the address, MapRegister only offers indexShown, which is text meant for display. A caller would have to parse that text back, or test indexValue itself. I want one place that decides what counts as an address. That is an indexValue from 0 to 0xFFFF, returned as a quint16. A negative value, which marks an index that is no number, gives nothing, and so does anything above 65535. Returning std::optional makes callers handle the missing case, so they cannot mistake a sentinel value for an address.

Tests should pin down index 0 and 65535 giving an address, and 65536 and a non-numeric index giving none. A test should also check that readRegisterMap with findings still reports the check's findings.